When firmware recovery is cancelled after the image has been sent, the engine keeps starting the device and still holds the port, yet the window rescans at once and runs into that port. Recovery should hold the window busy until its engine has really ended, report a failure the user has not seen, and scan only afterwards. A firmware engine that never ends should also not hold the window forever: past a reasonable limit it should be stopped and the window handed back.

Today, firmware recovery runs its dialog, and once it returns it emits scanRequested if the port was open before. It does not wait for the engine behind the dialog. For the update paths there is already a FirmwareOutcome that followFirmwareOutcome waits on. That wait marks the window busy until ended and then calls afterFirmwareUpdate. Recovery has no such wait, so its scan can meet a port the engine still owns. The update wait also has no upper bound: an engine that hangs leaves the window busy for good.

I will pull the waiting part out into followFirmwareEngine, which sets busy, waits for ended, clears busy and runs a callback. followFirmwareOutcome becomes one caller, passing afterFirmwareUpdate, and recovery becomes another. Recovery's callback shows the outcome's failure if the engine was stopped, and requests the scan only if the port was open and the outcome is not stuck. Every path also gets a ceiling through setEngineCeiling. It uses m_engineCeilingMs when that is positive, and otherwise FirmwareOutcome::ceilingFor(engine), which should cover the longest the remaining steps can take. A setter, setEngineCeilingMs, lets tests make the ceiling short. The header needs a forward declaration of KesFirmware. While I am there, Update All should mark its outcome as naming the device, and the single update should note its request, so failures read correctly.

The tests should check that a recovery cancelled after the image shows its scan dialog only once the engine thread has stopped. They should also check that an engine running past its ceiling is stopped and the window given back, on each firmware path.